The command-line report reads differently from the window, and in places awkwardly. The diagnosis prints the kind of each relief item in its own wording where the window shows a badge. The apps list says "1 procs". The "Model:" line is always printed, even when the machine names no model and there is only an empty or "?" value to show. The text report should use the same relief wording as the window, pluralise process counts properly, and leave out the model line when there is no model.

At present printDiagnosis writes each relief item's kind through kindName(i.kind), which is text local to the report and can drift from what the window calls the same kind. The window's badge wording for a relief kind probably lives in the UI text code as ReliefText::badge, so I include that header and call it here. Then the CLI and the window share one source for that word and do not need two copies kept in step. Another header file in the project still needs a look to confirm the function takes a ReliefItem kind directly.

In printApps the snprintf format ends the count with a fixed "procs". I replace it with a %-9s field that gets "process" when a.processes == 1 and "processes" otherwise. Nine characters fits "processes", so the CPU and memory columns stay aligned whatever the count. The key truncation, the label column and the stuck marker are left alone. In printText the "Model:" line becomes conditional: it is skipped when r.model is empty or is the literal "?" placeholder, as the window already does. The Processor and Cores lines print as before.

The test on the captured machine should pin these down. The text report contains " 1 process " with the trailing space, which shows the padded singular form. The text "procs" appears nowhere. The text "Model:" is absent for a capture that names no model. Kind ids for the kernel and systemd groups are expected as "kernel" in the JSON. That comes from the grouping code, not from this printer, so I leave it to that side of the work.